Undo after loading a world does not bring back the world that was open before. It lands on a copy of the freshly loaded world instead, and the load leaves more than one undo entry. One undo after a load should restore the previous world, terrain included.

Right now `WorldMLoadImage` copies the new image into `wm.image` and only then calls `WorldMUndoSnapshot`, twice: once after clearing the shape flags and once after clearing `WN_SELECTED`. Both snapshots record the loaded world, so the previous world is never captured. With undo moving to a history that records every snapshot and supports redo, those two calls become two separate steps, and neither of them leads back to the old world. I want a single snapshot taken just before the `memcpy`, after the ID reassignment loop. That loop probably writes only into the incoming data, so `wm.image` still holds the old world at that point. That matches how `WorldMNew` now snapshots before clearing the image. Any validation failure earlier in the function probably returns before the snapshot, so a rejected load adds no step, though that is worth checking.

`TakeStep` already compares terrains with `TerrainSame` and reinstalls when they differ, so undoing a load also restores the old terrain. A test should load a world over a different one, undo once, and check that the earlier image and terrain are back. A redo should then return the loaded world, with shape selection and hidden flags cleared.